Every first whole scan of a table does extra work on each live record. For each whole-number column it works out the field's value and keeps a running smallest and largest, along with the record holding each. The point is to answer MIN and MAX over the whole table without the column's index. This adds cost to the scan's inner loop and to the parallel scan's merging. Every write also has to drop these values once their holder changes. I want this tracking gone: MIN and MAX over a whole column should come from the column's index, with the same results as today.

Right now `Table` keeps a mutable `extremes_` vector, one `Extreme` per column, marked `tracked` for numeric columns with no decimals. When `forEachLive` runs its first gathering pass, each non-deleted record goes through `noteExtremes`, which calls `take` on every tracked column whose field is not blank (NULL). At the end `known` is set from `tracked`. `scanOnEveryProcessorUnlocked` gathers extremes per range and puts them together in file order, so that of equal values the first record holds the extreme. `forgetExtremesOf` clears a column's knowledge when its holder is changed or deleted. The query side's `extreme()` asks `extremeUnlocked` first and falls back to `indexUnlocked(c)` only when that answer is unknown.

This is a lot of machinery for one shortcut. It puts a per-column, per-record cost into the hottest loop, whether or not anyone ever asks for MIN or MAX. It also bends the parallel scan around a tie rule that only matters for picking a holder record. The index path in `extreme()` already handles every case, including all-NULL columns and a missing smallest non-NULL value, because NULL keys sort first. So I remove the cache outright rather than trying to make it cheaper. Dropping it also lets the parallel scan file each range's live records straight into the index buffers. It no longer has to gather them into ordered runs and merge, and the scan is left learning only the deletion marks.

Several things go together here. In the header, `extremeUnlocked`, `noteExtremes`, `noteExtremesIn`, `forgetExtremesOf`, the `Extreme` struct and `extremes_` all go. The gathering branch in `forEachLive` shrinks to setting deletion bits and `deletedKnown_`. In the source, `startCache` no longer sizes the vector, and the `wholeOrder` helper goes with `OrderedRun`. Every write or delete path that calls `forgetExtremesOf` still needs a look so those calls are removed. `extreme()` in the query code keeps only its index path. The comment on `scanOnEveryProcessorUnlocked` should mention only the deletion marks.

Tests should check that MIN and MAX over whole-number columns give the same values as before. That means checking on a fresh table, after a first scan, and after updates and deletes that touch the record holding an extreme. They should also cover a column that is entirely NULL (result NULL) and one mixing NULLs with values. Ties no longer matter, since only the value is returned. A further test should confirm that the deletion marks gathered by the scan still exclude deleted records.